The default columns for the film list are chosen by hard-coded column numbers. That logic includes the title column unless a title column was given, and adds the two lending columns for the lent list. If the column layout is ever reordered or extended, these defaults silently point at the wrong columns. The choice should follow the named columns instead, with the output unchanged.

GivenColumns works on raw integers. It treats 1 as the plain title and 0 as title-with-director. When neither is among the given columns, it puts 0 in front. In kModeLent it then appends 9 and 10 if they are missing. Nothing ties these numbers to the columns they mean, so a change to the column order elsewhere breaks this function without any error. The fix is to resolve each number from the column enumeration through ColumnNumber: FilmColumn::Title, FilmColumn::TitleAndDirector, FilmColumn::LentOn and FilmColumn::LentTo. I'd still need to confirm that these map to the current 1, 0, 9 and 10.

The function should keep working on ints, since the parsed option values and its callers use ints. Only the lookups change, not the types. The behaviour stays as it is. A given Title suppresses the prefix. A given TitleAndDirector is not duplicated. Lending columns that are already present are not added a second time. A test should cover each of these cases, for both the normal and the lent mode.